When one thread drives several boot links at once, resetting a target blocks: the reset request is sent with pauses between characters, and every other link stalls until it finishes. The reset needs to be sendable in small non-blocking steps, so that multi-board programming keeps all links moving.

Today resetTarget opens the port, sends the reset request, and closes the port, waiting the text pace between characters inside the call. For one link that works. But a caller that services several links from a single thread loses that whole span for all the other links. I will split the operation. beginReset resets a counter and opens the port. Each resetStep then sends one character of resetRequest and returns false until the line end goes out; at that point it closes the port and returns true. The caller keeps textPaceMs between steps itself. I store progress in a new member, resetSent_.

If resetStep is called after the text runs out without an LF, it still closes the port and returns true, so the caller cannot loop forever. resetTarget stays for the single-link case. Tests should pin down three things. Only the LF step returns true. The port is closed exactly then. A second beginReset starts again from the first character.